An offer card can show a countdown that isn't its own. When a card is filled with a new offer, the free-activation countdown label keeps the time the previous offer left there until the first tick. An offer with an odd flag such as "is_open": 2 and seconds left shows a countdown even though none runs for it, so its label shows whatever another entry last wrote. Each card should show only its own offer's time, and only while that offer actually counts down.

Today offerState treats an entry as WaitingForFree whenever it isn't active (is_open or is_buy equal to 1) and free_times is above zero. offerCountsDown is stricter: both flags must be 0 and seconds must be left. So an entry with is_open 2 gets the waiting state and a visible count label, but no countdown starts for it, and the label keeps stale text. I'll have offerState use offerCountsDown for the waiting branch so the two cannot disagree. Such an entry then falls to NotActivated. I'm not adding a separate flag check, because that could drift from the countdown's own rule. The second cause is in ZelOfferStateViews::show. The WaitingForFree case unhides countLabel_ and sets its frame but never sets its text. Until the entry's countdown first ticks, the label shows the time written by whichever entry used it before. Setting it there from offerCountdownText of the entry's free_times fixes the start.

I'll also pull the three setHidden calls at the top of show into a public hide(). The cabinet probably needs it to blank a cell whose reply lists no offers or too many. It may also want to put back an entry's already-ticked time after show. The header comments should say both things. A test should rebind one card with three successive offers. The first and third are normal, "1天1时1分" for 90061 seconds and "0天2时0分" for 7200. Between them comes one flagged 2 with 600 seconds. The test should expect the exact text before any tick, a hidden label for the flagged one, and no countdown key registered for it.